Today the letter labels that group treatments are produced only for runs with 2 to 4 treatments. With more treatments the label list comes back empty, so the JSON output of a cartesian run with, say, six treatments has no letters to show. Runs with more than four treatments should get letter labels too, matching what the desktop writes. When the groups outnumber the available letters, the JSON should carry null instead of failing.

Right now `letterLabels` returns a vector of string_views taken from fixed marking tables such as `TwoTreatmentMarking`. It returns nothing for fewer than 2 or more than 4 treatments. The command-line result document then indexes `labels[t - 1]` without checking, so with more than four treatments it reads past an empty vector. My plan is to keep the fixed tables for 2 to 4 treatments and, above 4, hand off to the general grouping rule in `groupLettering(state).labels`. That rule builds its labels at run time, so nothing owns views into them. The return type therefore has to become `std::vector<std::string>`.

The header comment and declaration change to match. `PrintPairTestTable4Treats` also switches type, but it still only reads four labels. The JSON writer has to handle the empty case, meaning more groups than letters, by writing null. It can keep using `substr(1)`, which now yields a std::string directly.

A test should run six treatments through both the desktop and the batch paths and check that the files are identical. It should also check that each treatment's "letters" in the JSON equals `letterLabels(s)[t].substr(1)`, and that all 15 pairs are present.